When the picture list changes while a slideshow is running, the fair shuffle loses its place. Removed pictures can linger in the round, and newly added pictures only turn up in a later round, or the whole round is dealt afresh. The shuffle should follow the edit: drop what left, keep its place among what remains, and let new pictures come up in the current round. That place should also persist across runs.

ShuffleOrder keeps a dealt round in order_, a position_ into it, before_ and last_ indices, and a fingerprint_ of the list. If the list changes underneath it, the stored indices point at the wrong entries. Today the only recovery is a fresh Deal, which breaks fairness within the round. I'll add a Remove that takes a ListEdit and renumbers every entry through edit.newIndexOf. Entries that map to negative are dropped. position_ goes down once for each dropped entry that sat before it, so the untaken tail stays intact. before_ and last_ are renumbered too, and -1 stays -1. If order_'s size doesn't match newIndexOf, the round was dealt for some other list, so I restart with a new deal instead of guessing. Either way fingerprint_ is recomputed, so a later run accepts the state.

Add inserts each added index into the untaken part at a random place, using a Generator seeded by the caller. This keeps each new picture in this round exactly once. If the sizes don't add up, it only updates the fingerprint and lets the next call deal afresh. PictureChooser::Follow calls Remove, then Add when pictures were added, and then SavePlace. Tests should check that position is kept when entries before it are removed, that every entry still appears once per round, and that added pictures land after position_.